Our server programs each handle their own `serve` command line in their own way. The catalogue builds its own parser, parses `--listen` and reports its own errors. The file host has a hand-written usage text and argument loop. The metadata server binds and runs by itself. As a result, help output, error messages, defaults and the "listening on" announcement differ between programs, and the test harness has to accept several announcement forms. We want every server's `serve` to share one command-line handling and one run loop. Each program should announce "PROGRAM: listening on http://HOST:PORT" the same way, and the catalogue's `--db` should keep working as before.

Today the catalogue's ServeCommand reuses TCommandLine, the parser meant for administration commands. It adds a `--listen` option with the default string "127.0.0.1:8180" and calls TListenAddress::Parse on the value. On failure it prints its own message and returns 2. Only then does it hand the address to RunHttpServer. The file host does the same work with a separate hand-written usage block and argument loop, and the metadata server has its own Bind/Run/Stop. Each program repeats the listen parsing, the help and the exit-code handling, so the three drift apart.

The shared piece is a TServerCommandLine in server/common/ServerCommandLine.h. It takes the program name, the command name, a synopsis, a description and a default TListenAddress. It owns `--listen` and help, and perhaps `--version`, since the file host's usage now mentions it. Callers add their own options through AddOption and read them with Value. Parse returns an optional exit code: it is set when the program should stop now, for help or a bad argument, and empty when serving should go on. Listen() then gives the parsed address. I prefer this to growing TCommandLine, because TCommandLine carries `--db` and positional-word handling that only the administration commands need. The file host has no `--db` at all, so a shared server parser must not assume one.

The default becomes a TListenAddress{"127.0.0.1", 8180} rather than a string. There is then nothing to parse on the happy path, and the type states the intent. The `--db` help text is needed both by TCommandLine and by the serve command's AddOption, so I pull it into one DbOptionHelp constant so the two cannot diverge. In the same way, the empty-means-default rule for `--db` moves out of TCommandLine::Location into a free LocationOf(db). Both TCommandLine and ServeCommand call it, so `--db` with no value still resolves to TDatabaseLocation::Default(). The migration stays inside the try block, so a bad `--db` still prints the Exception message as before. The serve description loses "until SIGTERM or SIGINT" because stopping on signals is now the shared runner's business. The one-line tidy-up of the SetYear lambda is formatting only.

Elsewhere, FileHostServer and MetadataServer stop binding and running themselves. They expose Http() and a Hooks() that returns TServeHooks for RunHttpServer to call. The file host needs a hook so that a stop wakes stalled or paced answers, and so that it learns its bound address for relocations that arrive without a Host header. The metadata server needs one to take the bound address as its public URL when none was given. The file host's ServeOptions loses host and port, since the command line now owns those.

The test harness currently accepts "listening on" with an optional "http://" and prefixes one itself. Once every program goes through the shared runner, the announcement is uniformly "PROGRAM: listening on http://HOST:PORT". So the regex can demand ": listening on http://…" and capture the URL directly. That will catch any program that bypasses the shared path.

Tests should pin down a few things. Every server started with `--listen 127.0.0.1:0` must print the uniform line and answer on the announced port. A malformed `--listen` must exit non-zero without serving. `--help` must exit zero. The catalogue must still honour `--db`, both empty and explicit. For the file host, a SIGTERM must end an answer stalled by `--stall-count 1 --stall-seconds 600` promptly, rather than after the stall runs out. That checks that the stop hook really reaches SleepUntil.